Saving a station's playlist gives the caller no word on whether it worked. The save can stop quietly for many reasons: the index is out of range, the entry has no Rn, no playlist name is chosen, the download fails or returns a non-2xx status, or the file cannot be written. In each case the caller cannot tell a real save from a skipped one. Callers need to know whether a playlist file was actually written, so they can report it or react to it.

Right now StationSaver::SaveStation returns void. It leaves early in several places: an index below 1 or at or past Stations.size(), an empty Rn, no target from NamePlaylist, an HTTP request that did not complete or whose status is outside 200–299, and a WritePlaylist that fails. Only on the full path does it set the status text through DownloadTimeLine. From outside, every one of these outcomes looks the same. I want the function to return bool. Each early exit returns false, and the end returns true after the status line is set. A status flag on the host or on m_state could do the same job, but it would have to be reset and read separately. Returning the outcome is simpler and can't go stale.

The comment says an earlier file stays on a failed download, and that remains so. Only the result is now reported. Note that a failed check on the index or Rn still happens after m_Http has been reset and replaced, so that side effect stays even when the result is false. Callers of SaveStation and its declaration in the header need updating, and any caller that should react to a failed save still needs a look. Tests should cover each false path: an out-of-range index (0 and size()), an empty Rn, a refused name, an incomplete or non-2xx response, and a write failure. They should also check that true comes only after a successful write, with the status text set.